The picture-decoder tests in the GUI host reach the shared test helpers (the log recorder, the RGBA image type and the PNG, JPEG and TGA encoders) through a bare `test::` prefix written inside `velkoran::gui`. Which namespace that prefix means depends on name lookup from the enclosing scopes, so any other namespace called `test` that ends up closer to this file stops it from building or points it at the wrong helpers. The wanted outcome is for these tests to name the shared helpers without any doubt, while checking exactly what they check today.

The file lives in `velkoran::gui`, inside an anonymous namespace. It brings in `LogRecorder` and `RgbaImage` with using-declarations spelled `test::...`, and every encoder call is written `test::encode_png`, `test::encode_jpeg`, `test::encode_tga`, `test::encode_png_raw` or `test::encode_jpeg_components`. Those helpers belong to `velkoran::test`. The bare prefix finds them only because lookup climbs outward from `velkoran::gui` and meets `velkoran::test` before anything else called `test`.

That leaves the file open to breakage. If a `test` namespace appears anywhere nearer, such as one nested under `velkoran::gui` or one pulled in through a header this file includes, the first part of `test::encode_png` resolves there. Each call then either fails to compile or quietly binds to a different helper. I have not looked at whether anything collides yet, but the fix is the same either way: spell out the full path. A sibling GUI test brings in its log recorder with `velkoran::test::LogRecorder`, and the tamrel demo test already writes `velkoran::test::RgbaImage` and `velkoran::test::write_review_shot`. Using the full spelling here makes this file match them.

I could add a namespace alias at the top, or a using-directive for `velkoran::test`. An alias would add one more short name that could shadow or be shadowed again. A using-directive would put every helper into the file's scope, where it could clash with gui-side names such as `decode_picture` or the local `pixel` and `filled` functions. Writing `velkoran::test::` on each use is longer but clear at every call site, and it is what the neighbouring tests do, so I prefer it. The two using-declarations change in the same way, so `LogRecorder` and `RgbaImage` can still be used unqualified afterwards.

A qualified call turns off argument-dependent lookup. That does not matter here, because every call names its target outright. Some calls could never have relied on ADL anyway: `encode_png_raw` and `encode_jpeg_components` take only integers and standard vectors, so no argument points back at `velkoran::test`. Local helpers such as `gradient()` and `filled(...)` stay unqualified, since they belong to this file's anonymous namespace and are not part of the shared library.

The longer prefix pushes several lines past the formatter's column limit. I reflow them: `half_red`, the `tga` loop variable and the green `jpeg` break after the `=`, and `grey_jpeg` opens its argument list on the next line. The arguments stay the same: the fill colours, TGA bit depths and orientation flags, the 16-bit samples and the file-name labels passed to `decode_picture`. The corruption steps in the refusal test also stay as they are, so byte 2 set to 10 for run-length TGA, byte 1 set to 1 for colour-mapped TGA, the XOR from offset 33 in the PNG, and the half-length and 40-byte truncations.

This change adds no behaviour, so no new test is needed. The existing cases are what must still hold: the refusal test still gets no picture and one log line naming the source for each bad input, straight alpha and every pixel survive PNG and all four TGA variants, 16-bit samples keep their high bytes, grey and grey-with-alpha expand to RGBA, and JPEG colours stay within their tolerances. The real proof is that the file builds next to whatever other `test` namespace is now reachable, and that every expectation passes unchanged.